When the engine's connection closes quickly, for instance because the engine exits at once or refuses connections, the downloader relaunches it immediately. All six launches can be used up within about a second, so a short hiccup turns into giving up on the engine.

A second case is worse. If another program run by the same user already listens on the engine's port, every launch connects to that program instead of the engine. That program receives our jobs repeatedly before we give up.

Relaunches should be spaced out with increasing pauses. A port held by a non-engine program of this user should make us give up on the engine at the first connect, with a log line naming the process.

Today, when a connection closes and the launches have not run out, OnClosed clears the entries and calls Launch() straight away. Nothing paces this. A dead engine that exits at startup is relaunched as fast as the launcher can spawn it, and the kMaxLaunches budget goes within a second or so. At connect time, OnConnected only checks PortIsOurs(), which compares the listener's uid with getuid(). Any program of this user on that port passes the check. So we describe jobs to it, it drops the connection, and we relaunch and repeat.

For pacing, I'll replace the direct Launch() in OnClosed with a ScheduleRelaunch() that waits first. The pause starts at limits_.relaunchPauseMs and doubles once for each launch already made (launches_ beyond the first), capped at relaunchPauseMaxMs. With 250 and 4000 in EngineLinkLimits, the five relaunches wait 250, 500, 1000, 2000 and 4000 ms. Putting both values in the limits struct lets tests shrink them.

I'll use a cpCTimer held in a vzSmartPtr member rather than sleeping, because sleeping would block the thread that delivers events. The timer is periodic, so the callback stops it before anything else, and launches only if the downloader has not retired. If the pause is zero or less, if creating the timer fails, or if Start fails, I fall back to launching at once so the existing behaviour remains. The old launcher is detached and reset before waiting, so nothing from it reports during the pause. The destructor and Retire must stop the timer, or the callback could run against a retired or deleted object.

For the squatter, I'll add ForeignListener(). It finds the pid listening on the loopback port through a new plat::LoopbackListenerProcess. It then reads that process's executable via /proc/<pid>/exe in ProcessExecutablePath, stripping the " (deleted)" mark that an updated engine leaves behind. If the base name is kEngineFileName, the listener is ours. If the process cannot be traced or the path is empty, I assume it is ours and let the engine's own checks follow, rather than refusing on uncertainty. Otherwise the result is "process <pid>, <path>". In OnConnected, after the uid check, a non-empty result logs "Engine port %u is held by another program (...)", drops the link and calls OnEngineFailed, so the job manager moves jobs to direct download.

Other pieces have to change with this. The socket_owner table parser must read the inode column so that LoopbackListenerProcess can match it against /proc fds; that needs a look as it lands. The header comment describing launches needs updating, and the new members and methods need declaring.

Tests should pin down two things. The dead-engine case must still end with six localClosed lines and one MaxTry Over, and it must take at least 7750 ms. The squatter case needs a forked child that accepts and closes connections on a fixed port. It should check that the log names that pid, that the engine was executed once, and that there was no localClosed. The engine should have logged that it cannot listen on the port. The fixture probably needs a fixed free port instead of an unused ephemeral one, so the child can bind it before the service starts.